Today the program can only drive the display through a parallel port: the parport device, and direct I/O as a fallback. Many machines have no parallel port at all, but they can have an Arduino on USB that acts as a bridge to the module. When no parallel port works, opening the driver should also try a board on a USB serial device. If there is none, the person should get a third failure reason that says so, so they know that route was tried too.

Right now OpenDriver goes through the transport table and tries the parport device, then direct I/O with ioperm. For each attempt that fails, it records a reason a person can act on. The port-access tests pin this down by expecting exactly two failure reasons, in that order, when nothing opens. That holds in the parametrized open-failure case, when there are several ports but none at 0x378, and when a port refuses the opening writes.

I'm adding the Arduino bridge as one more transport after the parallel routes. It finds boards through new PortSystemCalls methods, SerialDevices and OpenSerial, and the FakeKernel gets matching serialDevices and openSerial hooks. When a test sets no serial devices, the bridge attempt finds nothing. It should then add its own reason, with the text "Arduino bridge: no USB serial device", after the other two instead of staying silent. A silent skip would hide the one route that works on machines without a parallel port.

So each of these tests should now expect three reasons. The existing reasons stay at indices 0 and 1, and the parametrized test checks that the third one contains that bridge text. The several-ports test still needs calls.log to be empty. Probably that still holds, because with no serial devices OpenSerial is never called and nothing is logged under "serial". I should check that the bridge attempt doesn't log anything when the device list is empty. The refused-write test keeps its exact log of parport calls, so there too the bridge must leave no entry.